The MIDI map file is kept only beside the plug-in library. When that folder is read-only, as under a system-wide install, learned controller assignments cannot be saved and vanish silently. The map should still be kept somewhere the user can write, and the MIDI map report should say which file holds it.

Today loadMidiMap and saveMidiMap both take getLibraryFolder, append midimap::kFileName and read or write that single path. An empty folder counts as Missing on load and false on save. If the library's folder refuses the write, saveMidiMap just returns false and the learned map is gone the next time the plug-in loads. I want a second place, a vendor folder inside the user's settings folder. The rules for choosing between the two places belong in the midimap code, in MapFiles, and not in APlugin. Then APlugin keeps one midiMapFiles member, located once at construction through getMidiMapFiles. loadMidiMap reads through it, and saveMidiMap succeeds when some place took the file.

getMidiMapText should end with the holder's path, or with a fixed "none" message when neither folder can be written. That way a user can see where learned controllers live. The report must keep its line breaks intact when it ends in a "Learning:" line. The tests point midiMapFiles at a temporary folder and set the user settings folder to one of their own. They must pin down the new "Map file:" last line of every report. The platform layer needs a user settings folder function and a path separator function.